When the game has never been set up and its save folder is missing, it refuses to start, and the user is left with nothing. Instead, it should offer to run the setup right then. If the user accepts and the setup completes, the game should start without a second launch.

Right now GameShell::start calls FormCreate through form1_.callGame and shows form1_ only if game_.quitRequested is still false. For a game that was never set up, FormCreate probably sets quitRequested, so nothing appears. My plan is to detect that case from what the game already reports. If quitRequested is set and the host is not set up, I offer the setup. Only when that offer succeeds do I run FormCreate a second time. I don't want a separate pre-check before FormCreate. That would duplicate the game's own idea of "not set up", while the first FormCreate already tells me it refused.

Edge cases: a quit for some other reason on a set-up host must not trigger the offer. If the user declines, or the setup fails, the game must still stay closed. The second FormCreate has to reset state cleanly, and I still need to check that. Both isSetUp and offerSetup need to exist, presumably in shell/first_start.h. The usage text should also mention the offer. Tests should cover the accept, decline and already-set-up paths.